The line-reader tests carry more scaffolding than they need. They pull in a separate support header for the temporary home and reach for the file writer through the transfer test fixture class by its full name. They also test the very long line in its own standalone test, apart from the table of cases the other line-splitting tests use. I want this file cleaned up so the long-line check sits in the shared table with the rest, and the helpers are used directly. The goal is to keep every case in one readable place, matching the tidying going on across the transfer tests.

Today ReadLines writes its bytes to a file under TemporaryHome() by calling TransferTest::WriteFile, then reads the lines back through LineReader. The file includes "support/temp_home.h" next to "transfer_fixture.h". The parameterised LineReaderTest covers each splitting case as a LinesCase with a name, input bytes, a DelimitedFormat and the expected lines. One case is kept out of that table: LineReaderLongTest.LinesOfAnyLengthComeWhole. It builds a quoted field of 100000 'x', a newline, then 70000 'y', followed by a closing quote and a comma. It writes that line twice, once ending in CRLF and once in LF, and checks for three lines, the first two equal to the long line.

Nothing in that test needs a separate form. Its expectation is just a line list, so it fits a LinesCase. I'll build the long string once as a constant next to kDefaults and add a lines_of_any_length case whose expected lines are the long string twice and then an empty string. The old test already checked a size of three but never checked the third line. The table compares the whole vector, so the trailing empty end is now pinned down as well. The embedded newline stays inside the qualifiers, so it still proves that a line break inside a quoted field does not end the line and that long lines come back whole.

For the helpers, I'll call WriteFile without the TransferTest:: qualifier and drop the temp_home include. I'm assuming transfer_fixture.h exposes WriteFile and TemporaryHome at namespace scope, since other transfer tests now lean on that header for shared helpers too. This still needs a look before building. LineReaderFailureTest also uses TemporaryHome(), so that header has to supply it.